Several message-box tests assert that the dialog title equals the literal string "Corvalen". These checks test branding, not behaviour. Any change to how the application's name or dialog title is chosen breaks unrelated tests for overwrite confirmation, the first-run notice and the unsaved-changes prompt. The tests should keep checking what each prompt is and what it says, without depending on the product name.

The fake message-box recorder, m_boxes, keeps each shown dialog's kind, title and text. Three tests compare the title to QStringLiteral("Corvalen"): the confirmOverwrite loop over prompts 1 and 2, the first-run "information" box, and the conditional askUnsavedChanges check. The title is probably about to come from somewhere other than a fixed literal, or to change outright. Then these assertions fail for reasons that have nothing to do with the behaviour under test.

I could compare against whatever value the production code now derives the title from. That would mostly restate the implementation and still tie these tests to naming. So I drop the title comparisons and keep everything else as it is: the count of shown boxes, each kind, and the message text checks. That includes the native-separator path text, the first-run prefix, and the single-line check on the first-run message. What still needs a look is whether anything else reads the recorder's title field. If the title needs coverage at all, one dedicated test is the place for it, not repeated assertions across these dialog tests.